The numeric index groups keys into buckets by a fixed range of key bits. When the entered keys are clustered in their top bits, such as datetimes within a day or a year, or epoch microseconds stored as plain integers, nearly all of them land in a single bucket. Equality and range searches then get no help from the buckets.

Buckets should follow where the entered keys actually differ, and grow wider as keys spread out through inserts, batches, pending moves and merges. Every search must stay exactly correct throughout, including searches for keys far outside the entered cluster.

Today a key's bucket comes from a window of bits fixed at `kBucketLowBit`. `free_bucket_bits` and the range walk in `side_into_base` also stop at that constant. The window is chosen for keys spread across the whole key space. Clustered keys share the bits that select the bucket. For naive datetimes on the minute within one day, the top 20 bits are alike, so there is one bucket. Both `eq_in_bucket` and `get_between_into_base` then fall back to what is effectively a scan of everything.

My plan is to make the low bit a per-structure value, `bucket_low_`, chosen from the bits the entered keys share. It is set when the structure turns large and never moves downward. When a new key differs higher up, the structure coarsens: each existing bucket is folded into the wider one that its low bound falls into. That works because a bucket's keys share every bit from the old low bit upward, so any one of them names the new bucket.

This needs `ValueIds` to rekey its sets, joining ids whose keys meet. Merging also needs a key map, so the other side's buckets are placed under this side's numbering. I considered rebuilding the buckets from the slices on every widening. Rekeying through the stored bounds avoids touching the ids at all. Bucket widths only ever grow, so the cost stays bounded.

A key that falls outside the bits every entered key shares has no bucket to look in. This includes other time kinds, numbers, and the two ends of the key space. For such a key, `beside_buckets` reports which side of the cluster it lies on. Equality then returns empty. A range takes either all keyed candidates or none.

Merging must first fit its own buckets and then coarsen to the other side's low bit if that is wider. Only after that can the other side's buckets be mapped in by the low bound of each. Removal batches and pending moves must use the current window when computing buckets. A move placed decades away has to widen the buckets before the batch settles. `settle_removals` and the remove path still need a look for any place that calls `bucket_of` against a stale low bit.

The tests compare against a brute-force map of id to key. They cover equality for one key and for several, all four ranges, and between for every ordered pair of probes. Each search runs with all ids and with every third id as candidates. The never-entered id 3 is always among the candidates. Range results go into a base that already holds a marker id, which must survive.

The probes mix entered keys and their neighbours with keys between them and keys beside the cluster: a Date, a Delta, an int, infinity, and both extremes of the key space. The first test grows from one day to a year, then applies removals and far moves, then a number, then retain. Along the way it checks that the low bit rises each step and reaches `kMaxBucketLowBit` once a number appears. It also checks that the bucket count stays at or under `1 << kBucketSpread`.

A second test inserts integers one at a time, each step spreading further from the first, and asserts the low bit never narrows. A third merges structures at different widths in both directions, including spans 50 years apart. It expects the result's low bit to be at least the wider side's.